When an 8-bit document has text added that its character set cannot hold, for example Cyrillic pasted from the clipboard into a file read as "café" in a one-byte encoding, saving should not quietly turn those characters into question marks. Instead the user should be asked whether to save the file as UTF-8, and shown which characters will not fit. If they agree, the whole file is written as UTF-8 and stays UTF-8, so later saves ask nothing. If they decline, nothing is written and the document stays modified. Silent data loss on save is what this prevents.

Today saving probably encodes the text with the document's 8-bit codec and lets it replace every character it cannot map, so a pasted "Привет, мир" reaches the disk as question marks and the user finds out only on reopening. The cause is that the save path never checks whether the codec can represent the whole text before it writes. I want that check to run before anything touches the file. If it finds characters the codec cannot hold, the save asks the user through the host's message mechanism and lists those characters. Each one should appear once, in the order it first occurs. For "Привет, мир" that means П р и в е т м, because the comma and the space fit in the codec and the letters of "мир" that already appeared are not repeated.

I could switch to UTF-8 silently, or refuse the save outright, but either takes the decision away from the user. Silently switching also changes the file's format without any notice. Asking keeps the user in control. "Yes" re-encodes the whole document as UTF-8, including the é that used to be one byte, and keeps the CRLF line endings and the trailing line break. "No" has to behave like a cancelled save. The file on disk keeps its old bytes, App.TextChanged stays set, the status panels stay as they were, and App.CurrentFileName does not change.

After "Yes" the document's encoding has to become UTF-8, not be used just for that one write. Otherwise the next save would find the Cyrillic again and ask again. The byte-count panel also needs to show the new UTF-8 size. I still need to look at where the encoding is stored and where the panels are refreshed after a save, so that both pick up the switch.

The test is data-driven over the two answers. It creates an 8-bit file and opens it, moves the cursor to the end, pastes Cyrillic through the clipboard with EditPaste, and then saves with the scripted answer. For both answers it checks the exact message. For "No" it checks that the bytes are unchanged and so is the state. For "Yes" it checks the exact UTF-8 bytes, the cleared changed flag and the size panel. It then types "!" and saves again, and checks that no message is shown this time and that the bytes on disk are still UTF-8.